Edits to session files are scattered and not all-or-nothing. Renaming a lap writes its kind and then its name, so a failure part-way can leave the file half-changed. Every in-place edit should apply completely or not at all, never change the file's length, and never create a missing file.

Today WriteLapName opens the file for update and reads the version, logger tag and lap kind. It checks file.size against the end of the name field, then calls BinWrite twice: kind first, then name. If the second write fails, the new kind stays with the old name. ReadWheelData fills a blank logged circumference with a bare BinWrite. It ignores the result and does no bounds check. Each caller handles writes its own way, so the file's guarantees depend on whoever wrote the caller.

I want one writer that takes a list of (offset, bytes) edits. It checks every edit against file->size first, and refuses negative offsets or edits past the end before touching anything. It saves the bytes each edit replaces. If a write fails, it puts the saved bytes back in reverse order, then flushes. It needs a path form and a form for a file already held open for update, because the load keeps its handle. WriteLapName should then do its checks through a read-only handle and send kind and name as one call. Tests should pin down that the size is unchanged and only the target bytes differ, and that a mixed good/out-of-range set, a negative offset and a read-only file all leave the file unchanged. A missing file must not be created.